Before exporting to FET, the fit check counts each teacher's hours against the teaching periods of their groups' time frames. It ignores the school's own FET rules carried over with --reglas. If those rules keep a teacher away from some periods, the check can pass, and FET is then asked for a timetable no program can produce. The check should count only the periods the carried rules leave a teacher. When that is what makes the hours not fit, the Spanish error should say so and give how many periods the rules take away.

Today teachersOverTheirPeriods takes a bare hoursDaily and works out one capacity per combination of frames. It joins the sorted frame names into a key, collects the teaching periods that fall in those frames, and counts them with distinctClockPeriods under the daily limit. It caches that number in capacityOf so teachers who share frames share the count. If a teacher's classes plus tasks exceed it, an error names the teacher, the hours and the capacity. The optional --horas-dia-profesor phrase is added only when hoursDaily is not negative. Nothing about a single teacher's unavailable times reaches this code, so rules a school added in FET cannot lower anyone's count.

The carried rules already know those times. RulesCarried gains teacherAway, which maps a FET teacher name to a set of (day, hour) pairs taken from the kept 100 % not-available constraints. The check works in school period indices and teacher codes, though. I need a bridge, awayPeriods. It maps each FET name back to a code through file.teacherCodeOfName. It turns each day and hour into a period through a Grid built from the school, using the indices of the day and hour in grid.days() and grid.hours(), then periodAt. A name with no code is skipped. So is any pair periodAt does not resolve to a period (p < 0), such as a day the week does not have. I rely on periodAt returning a negative value when indexOf gives -1, which is worth a look.

Rather than adding yet another parameter, I bundle the daily limit and the away periods into a FitLimits struct. Both teachersOverTheirPeriods and schoolFit take it. The test's {1, {}} and {-1, away} show the order, daily limit first. The test's bare schoolFit(s, names, kinds) call means FitLimits needs a default, probably in the header. The export code fills in the away periods only when choices.previousRules is not empty. It writes the FET file, carries the rules into it, and converts their teacherAway before calling schoolFit.

The cache must stay keyed by frames, because away periods are per teacher. I keep the cached whole-frame count. For a teacher with away periods I compute a second count that also drops periods in the away set. Both go through the same lambda, whose flag decides whether away periods are excluded. Teachers with no away periods cost nothing extra, and the cache stays correct for everyone. Keying the cache on teacher plus frames would cache nothing useful.

For the message I compare capacity with whole. When the rules took periods away, I append a phrase after the daily-limit phrase. It says these are the periods the teacher's FET rules (--reglas) leave them, with the difference in parentheses. That makes limit no longer const. Removing away periods can leave the count unchanged, for example when a removed clock time still exists on another day. So the difference is in distinct clock periods, not raw periods, and the phrase appears only when it is positive.

The test should check several things. An away set naming two real days and one missing day (Domingo) yields exactly two periods, both at 08:00. The fit passes without limits. With {-1, away}, Ana's three hours no longer fit, and the error shows the --reglas phrase with the right difference. The existing {1, {}} case should keep its old wording with no --reglas phrase.